The years-of-trading benchmark times recall by number only with bills drawn at random from the whole history. At a real counter, most recalls are of recent bills, for a reprint or a full tax invoice, so that figure says little about the case that matters most. The benchmark also never times opening the shift dialog on the open shift, which a counter does after every restart and which loads the shift's float. Both should be measured on the plain demo shop and on the shop with history, for every backend. Each should report a median and a 99th percentile like the other timings.

Today `recall` calls `sampleNumbers(session, 200)`, which reads `Max(Id)` from PosHd and then draws ids uniformly from 1 up to that maximum. It keeps the live goods bills among them (PosType 'P', DelFlag 'N') and loads each one with `LoadBill` in Goods mode. On a shop with two million bills of history, that sample almost always lands on old bills. A recall of a bill from the last days may behave quite differently, because of cache locality and because of how an index on PosNo spreads recent numbers. The single "recall by number" line therefore hides the case a counter actually hits.

I want one recall routine that can take either reach. The sampler gets an enum `Reach` with `AnyDay` and `LastDays` and a default of `AnyDay`, so the existing caller's meaning holds. For `LastDays` the lower bound becomes `std::max(1, last - 8000)`, which means roughly the newest few thousand ids. The upper bound of the distribution becomes `std::max(first, last)`, so the range never inverts when the shop is small or empty. The plain demo shop probably has fewer than 8000 bills, so there both reaches cover nearly the same set. That is fine, and the clamp keeps it valid. Drawing three times as many ids as needed still covers the cancelled and non-goods bills that the filter drops.

I could have written a second sampler that orders by Id descending and takes a LIMIT. That would make the SQL backend-specific, and it would also give the same last bills every time instead of a spread. Keeping one id-range draw with the same fixed seed is simpler and comparable across backends. `recall` takes the reach as a third argument and reports it under a label that names the reach. The benchmark is registered twice, as `recall_any_day` and `recall_last_days`, replacing `recall_by_number`.

For the shift dialog I need what a counter types. A query joins PosShiftNo to PosMachineNo and takes the first open shift (Closed = 'N') ordered by S.Id. From it I read the date, the machine code and the shift number. If there is no open shift, `qFatal` stops the run, because the demo should always have one and a silent skip would hide a broken generator. Each timed pass builds nothing new. It calls `FormShow`, sets the date, machine and number, then calls `HeaderExit`, which presumably does the lookup and loads the float. The dialog and a `CurrentShift` are built once outside the timed body, so I include admin/CurrentShift.h and admin/TFrPosShiftNo.h. Whether a repeated `FormShow` resets the dialog cleanly between passes needs a look in TFrPosShiftNo. If it does not, the later passes may time a different path.

After the loop I check `dialog.controls().gridEnabled`. If the shift was not found, the grid should stay disabled, and I mark the run with `SkipWithError` rather than report a fast but meaningless timing. `open_shift` gets 200 iterations, like the searches. The header comment at the top of the file has to describe the two recall reaches and the shift dialog.

When I run it, I should check that `recall_last_days` never hits "a sampled bill was not found" on either shop. `open_shift` should never skip on either shop or on PostgreSQL. The two recall reaches should show distinct figures on the history shop.